The main window gives a screen reader little to go on. Its connection lamp shows connected or not only by colour, green or red, so a blind operator cannot tell whether the controller is linked. I want the lamp's state read out in words, in Japanese or English to match the interface language. I also want the window's controls to present proper names and true states to assistive technology, as the Options and About dialogs now do.

Right now the frmMain constructor does nothing for accessibility. SetLamp only calls Shape->SetFillColor, with 0,255,0 for connected and 255,0,0 for not connected. The lamp has no accessible name, so a screen reader has nothing to say about the one indicator that carries connection state. The simplest fix is to set the accessible name in SetLamp itself, in the same place the colour is set, so the two can never drift apart. Other options are a custom accessible interface for LampShape or a separate update hook. Both add a second path that has to be kept in step with SetFillColor. The text follows the language through MainModule::JaEn, which I'll pull into the anonymous namespace with a using-declaration.

The constructor will call InstallAccessibility() right after setting instance, as frmOptions and frmAbout call it at the start of theirs. Tests need to check every language and /EXT combination. They should confirm that AccessibilityProblems reports nothing and that the lamp's name ends with "not connected" / 未接続 before SetLamp(true) and "connected" / 接続中 after. That relies on the name being set at startup, so I need to check that the window really calls SetLamp(false) while it is built. The MainTab tab bar's name and the fifth tab's disabled state, which follows /EXT, come from elsewhere and still need a look.